Daemon errors delivered by the errors poll never show up in the activity list. They appear only when something passes them to the tracker by hand. The tracker should pick them up on its own, so that users see errors like "folder path missing" without any extra wiring.

The ActivityTracker constructor registers itself with the logging source (when the app provides one), with Events and with RejectedEvents, but not with Errors. An existing test already checks how the tracker turns daemon error payloads into rows, including tracing "A daemon error is not a dictionary" for malformed entries. So parsing works, but nothing connects the errors poll to it. The fix is to register with Corvel::Errors::GetInstance() in the constructor, next to the Events registration. Routing errors through Events would tangle two separate polls. Wiring it in each caller would repeat the present gap.

The test should create the tracker with no manual hookup and call NotifyObservers on the Errors singleton with a payload that holds an "errors" list of one message map. It should then check that exactly one row, "Error: folder path missing", appears since the test started. The test file needs to include polling/errors.h.